Two faults show up in saved and displayed images. In a series exposure, where each step lengthens the exposure, the EXPTIME written into each auto-saved FITS file is wrong for every step after the first: it does not give that step's own exposure. Within a plain stack, EXPTIME should keep growing as the sum of the frames. Separately, in high-res fast mode the bottom row of the image is not refreshed. After an interlaced frame, the old row survives into the next fast frame. Both need fixing so that saved headers and pixels describe the frame actually taken.

FITS_Exptime is the running exposure total that ends up as EXPTIME when a frame is auto-saved. In ExposureRun::run it is meant to add up across the frames of a stack. Nothing resets it when a series moves to its next, longer step, so each series file probably carries the sum of all earlier steps rather than its own exposure. I will reset FITS_Exptime to zero at the start of each pass of the outer loop, only when series_exposure is set. That placement is deliberate. Resetting it on every frame would break the stack case, where the sum is exactly what should be recorded. Resetting it on every outer pass regardless of mode might change plain runs, so I limit it to series. A series step that itself stacks several images still sums within that step, and the comment beside the reset should say so.

The fast-mode row is an unpacking edge. In binned fast read-out each row comes from a row and the one below it. The last row, 579, has no row below, so the unpack never writes it, and it keeps whatever the buffer held before. The existing unpack test even pins a leftover value of 9 there. The last row should instead repeat row 578. That expectation in the readout test changes to row 578's value, 100 + 289.

For the series test, I read EXPTIME back with cfitsio rather than through our own writer, so the check is independent of our code. I hook host().on_show_frame to call auto_save, collect auto_save_path(n) until a file is missing, and delete the files as I go. A bright star at 400,300, with picked_star and the pick centre set there, gives the stack something to align on. The table covers two cases. A series in unit 'h' with value 5 should give 0.05, 0.2, 0.8, 3.2 and 12.8. A three-image stack of 2 s should give 2, 4 and 6. The series flag is toggled inside the dialog script only when it differs from the wanted state. auto_save_num is reset between cases.

For the row, I take an interlaced frame, then paint row 579 with 60000, then take a fast frame. The test asserts the width is 752, that row 579 equals row 578 across the whole width, and that it no longer holds 60000. The exposure loop's helpers are also moving into their own headers (exposure_run.h, timed_wait.h). The test file uses the fixture's take() and does not need to change for that.